Batch export can only write the CorelDRAW macro. Users want to get a PDF or SVG of the puzzle with its clues typeset straight from the command line. They want to pick the font and the sizes, and to learn which clues do not fit their cells. This matters for unattended jobs where nobody opens the GUI.

Today the batch Options in this header carry the command, the input, the JSON flag, the export choice and the print settings, and export always produces the macro. To drive print output, Options needs several new things. It needs an explicit --format choosing between csc, pdf and svg, and typesetting settings held as a TypesetSettings. It needs a flag for check --fit and a flag for export --strict-fit, which makes clues that do not fit fail the export. I keep the format optional rather than defaulting it. That way an outputFormat() method can fall back to the extension of -o for a single file, and to the macro otherwise.

The edge case is --all. There -o names a directory, so its extension must not decide the format: "out.pdf" with --all still gives Csc unless --format says pdf. Tests should pin these defaults down, along with the .svg and .pdf inference. They should also cover the range messages for the number options, such as a font size below the default minimum pulling the minimum down, and an unknown format being rejected. The parser and the code that writes each puzzle need matching changes.